Windowed controls have no way to keep their child controls placed sensibly when the window is resized. Today a child that is not aligned stays at its original position and size. A button meant to sit in the bottom-right corner gets left behind, and an edit box meant to stretch with the form stays narrow. Children should honour their Anchors setting. Anchoring to both opposite sides should stretch the child, anchoring to only the far side should move it, and anchoring to neither should keep it centred. Separately, windowed controls need OnEnter and OnExit events that can be set from property streams, like the other events.

Realign currently takes the client rectangle, marks the control as aligning, and calls AlignControls. That only deals with children whose Align is set. A child with alNone never moves, even though controls now carry an Anchors mask. Anchoring works on how much the client area changes, not on its absolute size, so I need to remember the client width and height the anchors were last applied for. I will store these per control, starting at -1 to mean "not measured yet". Before AlignControls runs, Realign calls a new ApplyAnchors step. It takes the deltas, stores the new size, and returns early on the first measurement or when nothing changed. For each child with alNone, on each axis: if the far side is anchored and the near side too, the size grows by the delta. If only the far side is anchored, the position moves by the delta. If neither side is anchored, the position moves by half the delta. A width or height that would go negative is clamped to zero.

The tricky case is a control that has no window yet. ClientRect then returns a guessed size, and anchoring against it would shift children as soon as the real window appears. So while handle_ is null I reset the stored size to -1 and do nothing. The first real measurement then becomes the baseline. I loop over a copy of controls_, because SetBounds can trigger nested realigns or handlers that change the child list.

For the events, I add onEnter_ and onExit_ with accessors. DoEnter and DoExit are virtual and fire only when a handler is set. Both events are registered in DefineProperties so streaming can find them. Focus tracking still has to call DoEnter and DoExit; that needs a check in the form code. Tests should cover: a child anchored right moves by the width delta; a child anchored left and right stretches; an unanchored child moves by half the delta; nothing moves on the first resize or before the handle exists; aligned children are unaffected.